The Program and Port menus both use P as their Alt-key letter, so Alt+P cannot reach both of them directly. The Help menu also offers nothing but About. Users have no way inside the program to learn the keys and mouse clicks of the channel grid, or which columns a CSV channel list holds. The Help menu should gain a "Keyboard and Mouse" page, and every top-level menu should have its own mnemonic.

The menu table gives File, Edit, Program, Port, View and Help the letters F, E, P, P, V and H. Program and Port clash, so Alt+P only cycles between them. The first letter of Port not used elsewhere is "o", so I make its title "P&ort" and leave Program alone. Program has the more central commands, and moving its letter would disturb existing habits more. The command table lists every action with its menu, text, accelerator and status prompt. The Help menu holds only ID_APP_ABOUT. I add one Help entry, "&Keyboard and Mouse", before About. It has no accelerator, and its prompt follows the table's "description\ntooltip" form.

The table is a fixed-size std::array, so its count must go from 41 to 42. If I forgot, the extra initializer would not compile. The reverse mistake of a count that is too large would compile silently and leave an empty entry. Elsewhere, the main frame has to map the new ID to a handler that opens the dialog. Tests should check three things. The top-level mnemonics must be distinct. The Help menu must show the new item before About. Triggering the item must open the help window, and no command entry may be empty.